Single-stepping a program in the debugger does more work than it needs to at every stop. Each step re-reads the code at the instruction pointer from the target's memory, and both the front end's tracer and step_over decode the instruction there again and again. The result is that long single-step traces run slowly. What I want is for stepping to reuse what it already knows about the code. The catch is that the code must never be shown stale. The debugger's own writes, an mprotect followed by a store, and stores into writable code pages all have to show up at the very next stop.

Right now Process::read keeps a 16-byte buffer of the code at rip, guarded by code_ok. Every stop clears it: take_status, set_reg, write, kill, forget_run_state and resume all reset code_ok. So each step costs a fresh pread. On top of that, the callers decode the instruction themselves. The front end has its own insn_at_pc, and step_over reads and decodes again. The cache lives for one stop at most, which does not help stepping at all.

My plan is to move the code cache into its own file and make it page-sized, starting at code_start. It survives single steps when nothing the program can do in one step could change that page, which is what code_keep means. Deciding that needs the memory map. I need to know which ranges are writable or shared (changeable) and whether other threads are running. The map goes stale after a continue or a system call, so I re-read it there.

The stop-time resets then split in two. take_status and set_reg only drop the decoded instruction (insn_ok), because the bytes in memory have not moved. write drops the code but keeps the maps, since the debugger's own poke does not change permissions. kill and forget_run_state drop both. resume stops clearing code_ok unconditionally and asks code_before_resume(single_step) what survives. Process::read leaves this file and goes with the cache.

I also add a decoded insn, cached once per stop and exposed through insn_at_pc. step_over and the tracer use it, and note_pushf reads through p->read instead of a raw pread. The edge cases are these. A short read must be recorded against code_want, so the cache knows the memory really ends there. An mprotect that makes a code page writable must invalidate the cache, and so must threads. A test should step through a patcher program and check three things at the next stop: a debugger write, a store after mprotect, and a store into a page already known to be writable.